The grader can only grade a puzzle from its givens. When a position is read in as a candidate grid, with some candidates already eliminated, grading throws that work away and recomputes candidates from the givens. The grade and the validity check then describe the bare puzzle, not the position the user supplied. I want grading from the candidate table exactly as it stands. Every rung should start from that table. The position should count as valid only when exactly one solution keeps to its candidates. Ordinary grading from givens must behave as it does today.

Today GradePuzzle counts solutions with CountGridSolutions on the board values alone. It decides the singles rung with UniqueClosureCheck on the givens. Each run through FinishesAtFixedPoint begins with ComputeCandidates, so whatever candidate table was loaded is overwritten before the first step. A position read as a grid therefore grades and validates as if only its placed digits existed. Eliminations that make it easier, or that exclude the true solution, are never seen.

I could thread a flag or table argument through GradePuzzle and every rung. That would disturb existing callers and the batch code, though. Instead I'll add GradePosition, which copies g.cand into a local table, points a file-scope startTable at it, calls GradePuzzle, then clears the pointer. When startTable is set, FinishesAtFixedPoint restores the table and calls ForgetUnitHolders, which probably drops unit-holder state that belongs to the previous run. Restoring matters because every rung mutates g.cand and must start afresh. The copy has to be taken before anything touches g.cand. Inside GradePuzzle the candidate mask for the solution count is read at entry, while g.cand is still the given table.

The solution count becomes CountCandidateSolutions, with a per-cell mask built from the flags when grading from a table, and a null mask otherwise. The search's allowed digits then limit each cell. A cell with no candidates yields zero solutions and an invalid grade. Whether given cells carry their own digit in the flags, and how the search treats them, still needs a look. UniqueClosureCheck reasons from givens, so from a table I skip it. Instead I add a rung that runs Single MAX alone from the table and grades Singles if that finishes. Otherwise the basic and upper rungs follow as before. PrintGradeLine gains a defaulted fromTable parameter that selects GradePosition, and the header documents the new entry.

Tests should cover several cases. A position whose eliminations let singles finish should grade Singles where the bare givens would grade higher. A table that drops a solution digit should report "no solution". GradePuzzle results on ordinary puzzles should stay unchanged. After GradePosition returns, a later GradePuzzle should again start from computed candidates.